Puzzle books only deal and file puzzles by grid size and level. Someone who wants puzzles whose givens are symmetric, such as a half-turn rotation or a mirror, has no way to ask the book for one. Nothing keeps symmetric puzzles apart from ordinary ones, and nothing checks that a stored puzzle keeps the wanted symmetry. The book should be able to deal a puzzle of a given level whose givens keep a chosen symmetry. Such puzzles should be stored and reused separately from the ordinary ones. Asking for no symmetry should behave exactly as the book does today.

Today `PuzzleBook::TakeOrMakePuzzle(Level)` reads the profile and works out the section from `BookSection(level)`, which is the box size followed by the level's name. It draws a random key from that section and deals the stored value. If the value reads but is not a proper puzzle, it generates a new one. `IsProperPuzzle` only checks the digits and shape and that the solution is unique. `Store` and `File` always file under the level's section. Symmetry plays no part anywhere, so a symmetric request could only be met by generating every time. Worse, a plain puzzle from the shared section could be dealt as if it were symmetric.

The ask is to carry a `Symmetry` through the whole path. The section name gains a suffix from `SymmetrySectionSuffix`, so "3Easy" becomes something like "3EasyRotate180". Each kind then gets its own section, and the designed sections stay untouched as long as the suffix for `kNone` is empty. That needs a look in the symmetry header. One option the code suggests is to keep a single section and filter its entries by symmetry at read time. I don't want that: the draw of `pick` over `count` would then range over puzzles that don't qualify, and a wrong pick would force generation far too often. A separate section keeps the draw honest. The expert book's `Section` takes the same suffix, so both books name their sections the same way.

Checking stays defensive. `IsProperPuzzle` also asks `HasSymmetry(grid, symmetry, box size)` before the uniqueness check. A value hand-edited into a symmetric section that doesn't keep the symmetry is then passed over and replaced, just as an improper puzzle is today. With `kNone` this should presumably always hold, so the ordinary path is unchanged. The `!text.empty()` guard stays: an unreadable value still yields nothing rather than a fresh puzzle.

When a new puzzle is needed, the generator gets the symmetry through `GenerateAccepted(level, {.symmetry = symmetry})`. The generator side empties whole orbits. `Store` gains a defaulted symmetry parameter and passes it into the `PuzzleToFile` it hands to `File`. `File` then uses `BookSection(puzzle.level, puzzle.symmetry)`, so the generated puzzle lands in the symmetric section. Its duplicate check works within that section and within the batch. `BookPick` also carries the symmetry. Without it, taking key 3 of "3Easy" and then key 3 of "3EasyMirror" would look like a repeat, and the second draw would wrongly skip the stored value. The level read from `grader_.GradePuzzle` still decides the level part of the section.

All the new parameters except `IsProperPuzzle`'s default to `Symmetry::kNone` in the header, so existing callers of `TakeOrMakePuzzle`, `BookSection` and `Store` keep compiling and behave as before. The header comment says the symmetry passed in must be a resolved kind, not `kRandom`. Resolving it is the caller's job, since a random kind has no section of its own. `IsInBook` still takes only a level, so it looks only in the plain section. That probably needs a look, but it is outside this work.

Tests should pin down several things. `BookSection` with `kNone` returns the same strings as before. A symmetric kind appends the kind's name after the level, for example "3EasyRotate180" and "4HardMirror". A stored value in a symmetric section that lacks the symmetry triggers generation, and the new puzzle is filed under the symmetric section. Plain puzzles are never dealt for a symmetric request. Equal key numbers across two symmetries are not treated as the same pick. With `kNone`, the draws and results match the existing behaviour exactly.